When the project's destination folder cannot be created, generation quietly gets no usable destination. Each output then fails separately, with a misleading reason such as "No such file or directory". Generation should stop once, with a message naming the folder and the real reason it could not be made.

LockDestination returns std::nullopt when the trimmed Destination setting is empty and also when fs::createFolders fails. createFolders only reports a bool, so the system's reason is lost. Judging by the return type and the empty-destination case, the message-less return looks like "no destination", not "abort". The run probably goes on, and every output write then fails with its own error. That error hides the real cause. fs::makeFolders does the same work but throws FileError with the reason, so I call it and catch the error. I then return a message: the product title, the quoted destination, fromUtf8(e.reason()), and "Generation aborted.". That needs the unicode header.

The empty-destination path must still return nullopt. The later lock-failure handling stays as it is. Callers probably treat a returned string as a fatal error message; that still needs a check. A test should point Destination at a path that cannot be created, for example one under an existing regular file. It should assert that one aborting message names that folder and carries the system reason, and that no per-output failures follow.